Two of the crash tests build the same spreadsheet by hand: a header row with the name and amount columns, then a run of rows named 第0号, 第1号 and so on, each with an amount counting up from 1000. Only the number of rows differs. Repeating this loop makes the tests longer to read and lets the two copies drift apart. The data should be defined once, with each test asking only for how many rows it needs.

Today KilledAtRandomMomentsLeavesOnlyWholeDocuments and KilledWhileMakingPdfsLeavesNoConverterRunning each declare a local `rows` vector. They seed it with the header {"哦名称哦", "哦金额哦"}, loop to push entries of the form "第" + i + "号" with amount 1000 + i, and pass it to write_workbook. The first test uses 300 rows and the second 40. The loop body is identical, which is the whole reason to pull it out.

I'll add a small free function, numbered_rows(int count), next to start_batch. It returns the table, header first and then `count` data rows. Each call site collapses to write_workbook(excel, numbered_rows(N)). Returning by value suits this: the vector moves out of the function, and write_workbook takes the table directly. A fixture or a template parameter would be heavier than a plain helper for two callers. I'm keeping the count as the only parameter because nothing else varies. Any other test in the file that builds a differently shaped table should keep its own literal.

The behaviour has to stay byte-for-byte the same. The header strings, the zero-based naming and the 1000 offset must match, or assertions elsewhere in these tests that look for names like 第N号 in the generated documents could break. I should check how later parts of each test index into the rows. A count of zero still yields the header alone, though neither caller uses it. No new test is needed: the existing crash tests exercise the helper, and they should pass unchanged.